Opening a path through the main frame does nothing today: every request fails, whether it is a file, a folder or a shell location such as "::{...}". Folders and shell locations should be browsed in the folder view. Existing files should open in a document tab, refresh the status bar and, when asked, be selected in the folder view. Empty or nonexistent paths should still fail.

Right now OpenPath is a stub that ignores its arguments and returns false, so any command or caller that routes a path through it silently fails. I need to sort the input into three cases. A name that starts with ':' is a shell namespace item, and I can't ask the filesystem about it, so it goes straight to the folder view. Anything else I check with GetFileAttributesW. INVALID_FILE_ATTRIBUTES means failure, and a directory means browsing. For browsing I go through the g_frameParts.folderViewBrowse hook rather than calling the folder view directly. The hook may be unset, and I still report success in that case, because the request itself was valid. A null or empty path returns false before anything else runs.

For files I open them through DocTabs::Open on state.docTabs, guarding against a null tab container. Only after the open succeeds do I refresh with UpdateStatusBar(state, kStatusAll) and, if selectInFolderView is set and folderViewBrowseToFile exists, reveal the file. This needs the doc_tabs, frame_parts and status_bar headers. Tests should cover empty or null input, a missing path, a directory, a "::{" name, a file whose open fails, and a file with and without the selection flag.